The window end-to-end test for processing photos and resolving name conflicts with a suffix is still switched off. It was parked until the page gained its export panel, process button and conflict dialog. Those are now in, so the test should run. Its checks on the output files also assume each WebP output is named just by swapping the photo's extension. The first job now names outputs from the photo's stem by a "{name}_{operation}" template, so the test needs to expect that. It should confirm that every photo ends up with exactly two decodable WebP files in its own sub-folder.

Today the conflict test is registered as DISABLED_ProcessThenResolveConflictsWithSuffix, and a comment says to drop the prefix once the export panel, the process button's job and the conflict dialog exist. The scenario drives the window through the "process" script. It checks the dialog requests and snapshots, then calls expect_outputs(). That helper expects, for each photo, a file at out_ / output_of(path), where output_of just replaces the extension with ".webp". After that, the test looks beside that exact file for exactly one other .webp whose stem starts with the first file's stem.

That naming is the problem. The first start now names outputs through a template, "{name}_{operation}", so a photo "a/b.jpg" gives something like "a/b_<operation>.webp" and not "a/b.webp". The fixed-path check would fail right away. The operation part is probably not something this test should hard-code. The suffix added by the "ask" retry is likewise decided by the app. So I'd rather not guess exact file names at all.

My plan is to replace expect_outputs and output_of with outputs_of(photo). It lists the regular files in out_ / parent_path of the photo that end in ".webp" and whose filename starts with the photo's stem plus "_". It returns them sorted so failure messages stay stable. If the sub-folder is missing it returns an empty list, and the count assertion then reports it cleanly instead of letting directory_iterator throw. A separate static expect_webp keeps the old content checks: recognise by bytes alone must say WebP, and decode_bytes must succeed. The test then asserts exactly two matches per photo and runs expect_webp on both. That covers the first output and its suffixed retry without needing to know which is which.

There are edge cases to think about. The trailing "_" in the prefix keeps a photo "a" from picking up outputs of a sibling like "ab" in the same folder. It does not stop "a" from matching "a_b" if such stems ever share a folder. I should check that kPhotos has no such pair. Matching by stem also means two photos with the same stem but different extensions in one folder would collide. That is worth a look in kPhotos too. The existing "nothing from a sub-folder landed at the top" check still runs afterwards and stays as it is. The dialog request asserts stay the same as well, including dialog_requests[1] asking for a directory.

Other changes follow from this. std::sort needs <algorithm>. output_of goes away, but its leading comment still sits there and should probably be cleaned up later. The test comment should now describe what happens: a first job into a chosen folder, then a second job under "ask" where every conflict gets a suffix. Whether the "process" driver scenario and the page pieces really exist on the window side still needs a check, since this test now runs by default.

The test should pin down a few things. Each photo gets exactly two outputs, not one and not three, in its own relative sub-folder. Both are real WebP by content and both decode. Nothing leaks to the top of the output folder. The three snapshots are written.